Two places each have their own copy of the "take the bytes from the file's memory if it holds them, otherwise read them into a buffer" step: record reads and side-file block loads. The copies could drift on how many bytes were obtained or which buffer holds them. One shared behaviour is wanted so both callers stay consistent.

Today ReadRecord presets got to span and calls file_.Peek. Only when Peek returns 0 and leaves record null does it fall back to ReadAt into scratch_, which sets got. SideFile::Load repeats the same pattern with block_ and declares its own got inside the fallback branch. I want one inline helper beside FileAccess that both callers use. It runs Peek and, on a hit, reports got equal to the full size. On a miss it points the caller at the buffer and returns ReadAt's code and count. On a Peek error it returns that code with got at 0.

ReadRecord's got now starts at 0 rather than span. That only matters on the error path, where zeroAll and SettleRead(kErrRecordRead) run without looking at got. A short read at the end of the file still comes back through got, and the later handling of got below span probably still needs a look. SideFile::Load keeps turning a partial block into kErrSideFileAccess. Tests should cover a record served from the read-ahead, a record that misses it, a short final record, and a side-file block the file holds only part of.